Several source files, including this PAM-wrapper test driver for twauth, do not match the project's clang-format style. Some lines run past the column limit, and a few places use short-case or one-line if/else forms that the style does not allow. The files should come out of the formatter unchanged, so that style checks stay quiet and real edits are not buried in reformatting noise. Behaviour must not change at all.

In this test driver, three spots do not match the formatter's output. The first is the single-line `if` that prepends `TW_SANITIZER_PRELOAD` to the `libpam_wrapper.so:libnss_wrapper.so` preload string. The second is the single-line `if` in `ask` that calls `die("write")` on a short write. The third is the two-line concatenation that builds the pam_matrix `service` text, which clang-format breaks at a different operator than the current layout does. None of these is a logic problem. The fix is to take exactly what the formatter produces rather than hand-wrap lines: a hand layout that differs even slightly would be rewritten on the next run. The same goes for the other files that need reformatting, such as expanded switch cases and split if/else bodies.

The one place where I need care is the `service` string. Moving the line break must keep the same sequence of literals and operands joined by `+`, so the generated pam.d file for `twauth` and `other` stays byte-identical: auth and account lines, each pointing at `passdb=` under `dir`. The braceless `if` bodies stay single statements, so control flow is unchanged. To check this, I should build and run the twauth test as before and expect the same results, then run clang-format over the tree and confirm it has nothing left to change.